A scalar that runs to the end of the held text is flagged as reaching the end wherever the value is skipped, not only where it becomes part of the answer. The flag should be set exactly when an answer reached the end of what was held, so truncated output is told apart correctly.

Today skip_value routes every scalar through stopped(), which sets jstop whenever pass_until leaves p at the end of text. Strings and containers are different: they end at a closing byte, so reaching the end of text means they were left unclosed. A scalar has no closing byte. It ends at whatever comes next, so one that touches the end may just be cut short. Whether that matters depends on the caller, and skip_value cannot know that. So I take the scalar call out of skip_value and let the walk decide. stopped() loses its static linkage and gets a declaration in the header, so other files can call it.

In emit_value, the non-raw branch checks the first byte of the value. If it is not '"', '{' or '[', it calls stopped(p) after skip_value. The raw-string loop in emit_value checks for the end by hand and sets jstop itself. It can call stopped() too, so both places use the same rule. Other callers of skip_value that relied on jstop for scalars still need a look. Tests should pin down three cases: a number at the very end of the held text that is emitted is flagged; the same number when only skipped is not; an unclosed string or container is still flagged.